Registering a site gives the user almost nothing to go on when it fails. If the page or feed cannot be read, the only signal is an empty title, and the command line can offer just a few fixed English guesses at the cause. An HTTP error page or an HTML page served at the feed address is accepted as if it were a feed. Feed links on pages that redirect are resolved against the wrong address. After registering, the feed is downloaded a second time just to read its dates. I want each failure explained in words the user can act on, error pages rejected as feeds, links resolved correctly, and the feed fetched only once.

Today CheckSitePage fetches the page with FetchPageText and compares the result with FetchFailedText to decide whether anything came back. That sentinel throws away the reason for the failure, such as an HTTP status or a transfer error. Whatever text arrives for the feed is passed to FindTitle, so the body of a 404 page, or any HTML that happens to contain a title, counts as a feed. The feed link is resolved against the cleaned URL. That is the typed URL with its trailing slash dropped, and for "http://host/rel/" that is the wrong base for relative links. It is also wrong whenever a redirect moved the page. The caller, RunAdd, has to guess at the cause from page_fetched and feed_url, and it has no wording at all for a feed that failed to download.

I want to switch both fetches to FetchWebDocument. That gives me `fetched`, `failure`, `final_url`, `body` and `raw_headers`, so the reason comes with the result. I will add a `failure` string to SitePageCheck and fill it at every early return except the one for an empty URL:
- the page could not be read, with its reason;
- the page has no feed link;
- the feed could not be read, with its reason;
- the feed could not be decoded;
- the text is neither RSS nor Atom, checked with IsFeedDocument;
- the feed has no title.

A stop gets its own message, "中止しました". The stop check comes before the fetched check, because a stopped fetch also reads as not fetched and should not be reported as a fault of the site. In the catch block I copy `error` into `failure` as well, so callers can always read one field.

For the base address I use final_url when it is set and differs from the URL I fetched. Otherwise I use the typed URL, trimmed but with its final slash kept. I do not go on using the cleaned URL, since dropping the slash changes how relative links resolve. FetchPageText probably did the CRLF normalisation itself, so the raw body now goes through ToCrLfLines before DecodeWebText.

A decode that returns an empty string from a non-empty body means the conversion failed. I report that as its own failure rather than letting IsFeedDocument reject it with a misleading "not a feed". An empty body simply falls through to the feed test.

To avoid the second download after registration, a successful check keeps `feed_text` and `feed_headers`. A separate step, DateCheckedFeed in the probe code, fills `feed_dated`, `feed_last_update` and `feed_last_modified`. The new TakeCheckedFeedDates copies those into the record only when the record's RssUrl matches the URL the check actually read. If the user typed or edited the feed URL by hand, the dates would belong to a different feed, so it returns false and the site is probed as before. HeadDate is filled only when HeadCheck is empty, meaning the HEAD check is on. RunAdd then reports `failure` as the usage error when no title is available, or prints it as a warning otherwise.

Tests should cover these cases:
- an HTTP error at the page and at the feed, each with its message;
- a page with no feed link;
- an HTML body served at the feed URL being rejected;
- an undecodable body;
- a stop mid-check giving the stop message;
- a relative feed link resolved against a redirect target, and against a typed URL ending in "/";
- TakeCheckedFeedDates refusing a mismatched RssUrl, and leaving HeadDate empty when HeadCheck is "Skip".